When a service start followed from the controller fails, because the service ends up stopped or never answers, the message the user gets is wrong. The explanation of why the start failed can be lost or replaced by the line that says where to find the log. Both parts should appear, so the user knows what went wrong and where to look.

In FollowStart, each of the two failure branches builds its message in one expression. It is `LoadFmt(...) + LogPointer(service_.ProgramDirectory())`. The comment I am adding states the cause: LogPointer formats its own line into the same per-thread text that LoadFmt uses. So LoadFmt's result probably refers to that shared buffer rather than owning its text. The order in which the two operands of `+` are evaluated is unspecified. If LogPointer runs after LoadFmt, it overwrites what LoadFmt produced before the concatenation reads it. In the stopped branch that loses the ServiceErrorText and the exit code, and in the no-answer branch it loses the StartNoAnswer text.

The fix is to copy LoadFmt's result into a local `std::string message` first, and only then append LogPointer. I could instead change LoadFmt to return by value or give LogPointer its own buffer. Either would touch every caller of the shared text, so I am keeping the fix local. Other places that combine LoadFmt with LogPointer, or two LoadFmt calls, in one expression probably have the same problem and still need a look. A test should drive FollowStart into a stopped state and into the no-answer case after kRestartWaitBound. In both it should check that the pushed message holds the start-failure text and the log pointer together.